The particle storm culls off-screen particles inside every movement step, so a particle that leaves the drawing rectangle is dropped before any frame is produced. Culling should instead happen once per produced frame, whether the frame is painted or skipped unseen. Particles that are briefly off the rectangle but still on the flow grid should survive movement steps. Skipped and drawn frames should leave the same particle set.

Today MoveParticles adds vx and vy to each particle and then rounds x and y with lrintf. It deactivates the particle if the rounded position falls outside left, right, top and bottom. Draw relies on that, and DrawUnseen does nothing at all. I want the rectangle test to run when a frame is produced, so I move it into a private StepFrame. Draw calls it first, and DrawUnseen calls it without painting. That way a skipped frame culls exactly as a drawn one does, and the effect's state does not depend on whether the frame was seen. I considered calling the cull from Advance after MoveParticles, but that is really the current behaviour. Culling only inside Draw would let unseen frames keep off-rectangle particles forever. The comments change as well: Advance no longer promises to drop particles leaving the rectangle, and the note on Draw should point to StepFrame.

The edge case is the band between the flow grid's edge and the rectangle's. Particles off the flow grid are probably still dropped during movement, which the test describes as x < -15 "at once". Particles in the -15 to -1 range now stay alive until the next frame is produced. So the wide-line test should keep burst pixels down to x = -15 rather than 0 and be renamed to say "grid". It should still require that some particles are dropped and that some remain.